Every operator dialog still carries a ShowDialogP wrapper (and the alpha-blend dialog a ShowDialogA) that only calls Prepare and then runs a blocking exec(). The wanted outcome is that these modal convenience entry points are gone, so each dialog is opened only through its Prepare step and one shared way of showing it. Today the duplicated wrappers invite callers to bypass that path.

Across the dialogs — resize, free rotate, tiling, XOR, stepped, gamma, antique, extract gray, gray tablet, dither, palette dither, add alpha, reset channel, alpha blend, convolve matrix and the palette editor — each ShowDialogP is a two-line wrapper. It forwards its arguments to Prepare (or PrepareA in ShowDialogA), then returns exec(). Prepare already does all the setup, such as OpenFrame and Ready. So the wrappers add nothing except a blocking modal loop tied to each class. I'm deleting them instead of turning them into one templated helper, because the callers can call Prepare and then show the dialog however the surrounding code wants.

The declarations have to go too, as with DialogPalette's header. Every remaining call site of ShowDialogP or ShowDialogA probably needs to move over to Prepare followed by the common show path, and I still need to search for those. Behaviour after Prepare should not change: Confirm, Steps and Changed stay as they are. A test should check that Prepare followed by accepting the dialog gives the same Steps plan as before, for example the resize values and the KEEPSIZE key for rotate.